When the simulated machine's description (the run folder's QvSim.ini) does not read, for example because of a bad value or a WAV input file that is missing or unreadable, the machine starts empty. The reason goes only to the standard error. A person who starts the program from the desktop never sees that output. They see only the program's own reports that it cannot open its devices, and those carry just an error code. The person should be told plainly, once, which file, section and value are at fault.

Today QvSimCreateFile calls simmachine::StartDefault at every entry, and QvSimEnumDeviceInterface at every entry given a class. StartDefault does nothing once the driver is running. Otherwise it loads the driver, reads the configuration, and when that fails it records the reason in MachineConfigError and prints it to stderr. It returns nothing, so the shim cannot tell whether this call was the one that read the configuration or just a later no-op. I am changing StartDefault to return true only when it actually read the configuration. It returns false when the driver already exists or failed to load. That gives the shim a way to report the error exactly once, instead of on every open or enumeration that follows.

In the shim I wrap the call in a small StartMachine helper that both entry points use. When StartDefault returns true and MachineConfigError is non-empty, it shows MessageBoxA with the error text under a short heading, using OK plus the exclamation icon (0x30). The error string already names the file, the [BoardN] section and the value, so I leave its wording alone. I declare MessageBoxA beside the other imports rather than pulling in windows.h, because the simulated kernel's headers sit alongside this file.

On the machine side, a missing WAV file was already rejected, but a file that exists and does not parse was not. So the WAV channels are now read up front with ReadWavChannels, before any unit or board is built, and the reader's reason is included in the message. A test should pin down that a bad Input produces no boards, that MachineConfigError carries the reader's reason, and that StartDefault reports true only on the call that read the configuration. A modal box in an automated run may block, which needs a look.